Tests cannot yet drive or observe the register pumps and MIDI paths through the test platform device. There is no way to set the LED unit addresses or fader touch state that surface layouts and decode would normally supply. The MIDI receive offsets, receive buffers and unit status words cannot be read. MIDI the core hands to the host cannot be captured. Tests need these hooks to check how the address, LED, fader and MIDI pumps behave.

The test platform device today gives tests the stored settings and tracks held resources such as packet pages and isoch resources. Nothing in it touches the register pumps or MIDI. Elsewhere the base device is moving its address, LED and fader pumps to return a StepResult, with at most one write per step. PutMIDIEvent now returns 99 when the ring is full, and SendMIDIEvent and HostMidiCount are new. For tests to exercise this, I need setters and getters on the test device. SetLedAddress fills mLedAddress. SetFaderTouch sets mTouched and mFaderResync together, since a resync goes with a touch change. MidiReceiveLo, AsyncReceiveHi, the two receive buffers and UnitStatusWord expose what the pumps write. These members probably live in the base class as protected state, so thin accessors here are enough and keep production code unchanged.

For host MIDI, I'll override DeliverMIDIToHost to append to a vector. DeliverMIDIToHost is probably called from completion or receive paths on another thread, so the vector is guarded by a mutable std::mutex. HostMidi returns a copy under the lock rather than a reference, so a test never reads while a delivery is appending. The method bodies go in the .cpp, next to WriteBlockAsync. With the LED pump now settling LEDs that have no unit address yet, the plug-in test's expectation for LedSent(4) changes from 0 to 1. Further tests should check the order and content of captured host MIDI, and how the pumps respond to touch and resync flags.